Several source files do not match the project's automatic formatting. Some lines run past the column limit, and others are wrapped or crammed where the formatter would lay them out differently. The tree should come out clean under the formatter, so that later diffs show only real changes and no whitespace noise.

In this file, two statements sit on lines that run past the limit. One is the `else if (*firmato != nome)` branch in the `Verifica` constructor, which builds the mismatch message. The other is the guarded `crypto_generichash_update` call in `Aggiungi`. The other files have the same kind of problem. Some lines are over-long, some wrap where they would fit, and the `Sha1` rounds pack several statements onto one line. I won't reflow these by hand. Running the formatter over the whole tree gives a result anyone can reproduce. That is why some lines get joined as well as split, rather than only breaking the obviously long ones.

Nothing about behaviour changes here. In `Verifica` the conditions, the message text and the hash update all stay the same; only their layout moves. The existing tests should therefore pass untouched. The useful check is that a dry run of the formatter over the tree reports no differences afterwards, probably as a CI step.